Many user-facing texts still name macOS-only concepts even though the app is meant to run on other platforms too. Examples are bundle and Info.plist notes, the Accessibility close-window errors with AXError codes, search prompts that mention bundle IDs, the menu titles and the Services, Hide Others and Show All items, the full-screen shortcut, area units in pt², and the permission names. On other platforms these would read wrongly. Each of these texts should come from the platform's own wording. macOS must keep showing exactly what it shows today, and other platforms should be able to word or omit each text.

The wording struct already keeps per-platform texts such as keys, policy names, notInBundle and the permission descriptions. Many strings still sit hard-coded where they are used. For example, the element lookup in the Accessibility window service builds "The app does not expose its windows to Accessibility (AXError …)" and "… windows match this position and size; the match is ambiguous." inline, with a count prepended by string concatenation. Those literals would leak onto platforms that have no AXError and no bundles. I am moving each of them into the struct. The new fields cover the bundle texts, the translation note, the team note, Restart's help, the browser search prompts, the six close-window messages, the area reason, the menu titles, the settings window title, the two permission names and a fullScreen key.

Where a platform may simply lack a feature, I make the field optional rather than an empty string. That applies to platformBinaryTeam, sessionNote, and the Services, Hide Others and Show All menu items. An optional lets callers hide the row or item instead of showing a blank one. Messages with numbers use placeholders, %1 for the error number or match count, and are filled with fill(). I do not reorder the pieces in code. The macOS table keeps the same texts as before and sets sessionNote to nullopt. The Accessibility service now reads from Wording::table(). The other call sites, such as the menus, the browsers, the process details and Restart, probably still need to switch to these fields, and each has to be checked.

The test of the original platform's texts should pin every new macOS string as written. Filled placeholders should check values like -25204 and a count of 2, the optionals should be checked with value_or, and sessionNote should be absent. The guard against platform words in other tables should also learn a list of macOS-only terms like Accessibility, AXError, Info.plist, bundle ID, Intel and pt², so other platforms cannot copy them by mistake.